When replace in files hits a file whose write-back fails, the list view still shows a row for every line that was "replaced" in it. The folder walk's totals also still count that file's replacements. The user is told that changes were made that never reached the disk. A file that could not be written should show no replacement rows and add nothing to the folder totals. The error about the failed write is still reported as before. Find in files and the revision report should behave exactly as they do today.

At present Report(line) builds a list row straight away for every match, switching on the tool id. For replace it sets "Replaced" and then falls through to set "Line" and "Match" the same way as find. The revision report updates the revision list. Report runs during the scan, before the file is written back, so the rows exist before we know whether the write worked. QelDirTool::OnFile likewise adds scanner.GetStatistics() into m_Statistics whatever the outcome. The base RunTool's comment already says a failed write-back takes the file's replacements out of "Actions Completed", but the list rows and the folder totals don't follow that.

My fix is to hold replace rows back. In Report I read the current line and trim it right away, because GetCurrentLine only holds that line during the scan. For replace I push the line number and text into a pending vector. Find and the revision report keep adding their rows at once. I then override RunTool: clear the pending rows, call QelTextFile::RunTool, and write out the pending rows only if it returns true. I clear the vector again before returning. Row building moves into an AddLineRow helper so both paths share it. RunTool in the base class must become virtual.

I could instead delete the rows from the list after a failed write. But finding and removing items from the list view after the fact is fragile, and the rows would flicker. Deferring is simpler. Note that RunTool also returns false for cancellation and for read-only or binary files. Dropping pending rows then is fine, since nothing was written in those cases either. For the totals, OnFile should skip adding statistics when scanner.IsWriteFailed() is true. I still need to confirm that accessor exists and is set only for the write-back failure.

A test should make a file unwritable partway and run replace over a folder. It should check that the list shows no rows for that file, that the folder statistics leave out its count, and that a writable sibling file still shows its rows and count. Find in files on the same tree should still list every match.